Reading variables from a HART-IP device sends each command in its own round trip. That is slow when a read needs several commands. When the transport accepts Direct PDUs (HART-IP version 2) and the device is the one it reaches itself, a session should send the commands of one read several to a message. The replies must still come back in order, and command 0's kept identity must still be honoured.

Today DeviceSession::send handles one carrier at a time. It sends command 0 only once per session, keeps its reply and adds its carrier to held_, so the read path loops send() over the plan's carriers, one round trip each. The wire device now has exchange_all and batches(), so the session needs a batched entry point alongside send. I am adding batches(), which is true only when a wire_ exists and that wire batches, and send_all, which returns the replies in the carriers' order.

The edge case is command 0. Its reply is kept by send(), and a batch through exchange_all would skip that. So if any carrier has command 0, or the session does not batch, I fall back to calling send() for each carrier. Otherwise I call exchange_all. An error from it is thrown as OperationError, the same way send reports a failed exchange, and last_status_ is taken from the final reply's device_status. The caller in read_from_device also has to change: a batch goes out whole, so it checks the response codes afterwards. Tests should check that the reply order matches the carriers, that a set containing command 0 uses the per-carrier path, and that last_status follows the last reply.